The "Path/File access error" failure (number 75) is written out by hand in many places, and the "no genre" text is repeated in the MP3 details code and in this upload check. Both should be defined once and shared, so every site reports the same number and text.

In this file, addPreSize throws a StepError built from a literal 75 and the text "Path/File access error: " followed by the path. The same pair is written out separately in the tag-folder and marker-file helpers, and several NFO, CRC and missing-file readers each keep a private kUnreadableFile copy. This file also defines its own kNoGenre, "no genre", while the archive label header is the natural owner of the MP3 detail texts. If these copies drift apart, the error log stops being consistent.

I will give the shared error header a kFileAccessErrorNumber of 75 and a kFileAccessError Failure holding the description. The throw sites then join that description with ": " and the path, and the logError sites pass the Failure itself. I will move kNoGenre into the archive label header, next to kNoYear and kUnknownBitRate, and have this file include that header.

The local kNoGenre is probably still used further down in this file, so the shared constant must read exactly "no genre". A test should check that the thrown message is still "Path/File access error: <path>" with number 75, and that the genre check behaves as before.